Reading a JSON text sequence with many documents gets slow as the text grows. Before each document, the reader looks through the entire rest of the text for long runs of digits, so the total work grows roughly with the square of the text size. Reading a sequence should cost about as much as reading its text once. Each document must still read its long numbers exactly as it would when parsed alone.

Today `Feed` decides `watching_` in its constructor by calling `has_long_digit_run(at_, end_)` from the document's start to the end of the text. Probably `json_parse_sequence` builds a new `Feed` for each document. Checking only every half-`kLongNumber`th byte makes one scan cheap, but it is still linear in what remains. With many small documents that adds up to quadratic work. I don't want to drop the check and always watch, because that pays the substitution cost on every ordinary text. So I'll move the search into a small object built once per text and shared by every document read from it. The `Feed` constructor will take a `watching` flag, and its callers need updating.

The object remembers where it searched from and the first long run it found. It can reuse that answer while at least `kLongNumber` of the run's digits lie at or after the new start. If it found nothing, nothing lies further on either. It searches again when the start moves backwards or when the run has been mostly consumed. Digits before the start must not count, so a run cut by a document boundary is measured only from the start. The skip after a short run has to land back on the stride grid relative to `from`. A test should mix short numbers, long numbers near the threshold, long digit strings and `true`, separated randomly by newlines or spaces. It should check that each document in the sequence writes out the same as that document parsed alone.